The timing test drives the CmdNext step by calling its slot directly. That skips the real button, so nothing checks that a hidden CmdNext still responds when clicked the way automation tools click it. The test should press the actual button instead.

Right now the test advances the question with test::call(tak, "CmdNext_Click"), which invokes the handler by name. That shows the handler works. It says nothing about whether the CmdNext widget exists, has that object name, or is wired to the handler. CmdNext is probably hidden in this form, and a hidden QPushButton can still be clicked programmatically. Tools rely on that, so the test should pin it down by finding the QPushButton named "CmdNext" and calling click() on it, with a short comment saying it is hidden yet clickable.

I keep test::call for Timer1_Timer because timers have no widget to press. The checks that follow stay as they are: the marker for question 1 is shown, the LabelQNo2/LabelEachTime2/LabelSavedTime texts read "2|3:32|1:50", and LabelSavedTime grows. If the button lookup fails, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here, but worth knowing.